Checking a structure tree where the same Table is drawn several times, or several Tables share the same rows, is slow. Each time, the table checks rebuild and scan the whole grid, and spans can make that grid far larger than the kids the walk counts. Such tables should be checked once per walk, and the findings should stay the same.

Right now `apply_element_rules` calls `check_table_element` for TR, and again for Table, THead, TBody and TFoot. It passes only the context, the dictionary, the id, the type and the findings, so each call starts from nothing. Since the grid work scales with rows times columns after spans, a document that repeats a table, or points many tables at the same row objects, pays that cost again each time. I want the results kept in the per-walk `ElementRuleState`. The per-walk cache is keyed by the ids of a table's kids, so it works only when all kids are given by reference. Tables with direct kids are still checked in full. The include of the tables header can then leave this file, because it now comes through the element-rule state header.

Both call sites must pass `state.tables`. A cache hit must replay the stored result under the new element's own id, since the element's own findings carry its id. Tests should pin down three things. Two Tables over the same TR ids give identical findings, each under its own id. A table with direct kids is still checked. Differing kid lists never share a result.